When an assistant gives a word that a field does not take, such as an Apps Script file type or a Gmail label visibility, the refusal reads as "Invalid file type 'python'. Must be one of: …" with synonyms scattered between the values. The refusal should instead name the field and the quoted word, say it is not accepted, and list the real values first with every synonym gathered in one trailing parenthesis. The result should read the same way across tools.

The update-content tests for file type words currently expect the old form, e.g. "Invalid file type 'python'. Must be one of: SERVER_JS (or js, javascript, gs), HTML (or htm), JSON". Word fields are moving from the EnumWord tables behind enum_value to explicit value lists plus synonym pairs, checked by accepted_word. That produces "file type \"python\" is not accepted: use SERVER_JS, HTML or JSON (or js, javascript, gs, htm)". So the expected strings here must change. I keep the pattern of one shared suffix kAccepted and prepend the quoted field-and-word part for each case. Raw string literals keep the double quotes readable.

The cases that matter stay the same: an unknown word ("python"). The ENUM_TYPE_UNSPECIFIED value, which is never a file's type and has to be refused even though it is a real API value. A non-string type (1), which is dumped as JSON text and so shows up as "1". The Gmail label tests and the served tests need the same rewrite. The tests should pin the whole message exactly, and should check that nothing is sent when a refusal happens.